When the tool reads a work-order export with --records, it summarises the failures but cannot say whether the system under study actually reduced them. A user who knows when the system went in has no way to compare the failure rate before that date with the rate after it, or to see how the observed change compares with the reduction the case assumes. The user should be able to give the installation date on the command line and get that before-and-after comparison in the summary. A malformed date should be rejected with a clear message, as the other records options are.

Today the command-line parsing gathers five records-only options (sheet, columns, words, types and date order) into a fixed-size array of option pointers. It hands that array to readRecordsOptions, which destructures it, refuses any option set without --records, and fills a model::RecordsRequest. Nothing in that path carries a date at which the failure history should be split. On the model side, summariseRecords is gaining an installed QDate parameter that defaults to an invalid date. RecordsSummary is gaining an optional SavingsCheck built from the failure dates, the first and last dates, and that date. The command line is the missing link: nothing sets request.installed.

I add one more QCommandLineOption, "installed", whose value is named DATE. Its help text describes comparing failures before the date with those after it, beside the assumed reduction. It belongs with the records-only options, so I add it to both brace lists. One list registers the options with the parser and the other feeds readRecordsOptions. The array size grows from 5 to 6, and the structured binding gains a matching name. Putting it in the shared list means the existing loop already reports "--installed goes with --records" without new code. I place it before dateOrder in both lists. The binding is positional, so the order in the binding and in the call must agree, and I keep them in step.

For parsing I use QDate::fromString with Qt::ISODate rather than going through the slash-order machinery used for the export's own dates. That keeps the input unambiguous: 2024-03-01 can't be mistaken for day-first or month-first, and the help text and the error both quote that form. If the result is invalid I return a translated refusal that echoes the user's text through model::escapedForMessage, as the date-order check does with its value. An invalid QDate is also the "not given" state in the model's default argument, so I only assign when the option is set. A bad value never reaches the model silently, because it is refused first.

Edge cases: a date at or past the data's end. The model's check returns nothing when the installation falls after the last date. The tests show this with last.addDays(1), so the command line need not pre-check ranges. Someone still needs to confirm that request.installed exists on RecordsRequest and is passed through to summariseRecords. That and the printing of summary.check happen in code I'm not editing here and probably need a look.

Tests should pin down that "--installed 2024-03-01" with --records sets request.installed to that date. A non-ISO or nonsense value should be refused with the quoted text, and --installed without --records should give the "goes with --records" message. The model's bounds are already covered by the savingsChecked tests.